The analysis window currently redraws every tab's chart whenever a run is loaded or recomputed, including tabs the user isn't looking at. We want each tab's chart drawn only when that tab is shown, so loading stays responsive. Existing tests should still check the charts' contents.

Today the test loads a saved run and reads the speed series and the straight-line test series straight away. That works because every chart is filled as soon as results are available, whatever tab is active. Once charts are drawn only for the visible tab, SerieTestDroite, which probably lives on the tab at index 1 of Onglets, stays empty until that tab is selected. The assertion that it has a count of 2 would then fail. So the test should select index 1 on f.Onglets before checking SerieTestDroite. This mirrors what a user does, rather than forcing a global redraw from the test. The speed series checks come before the switch, so they probably sit on the tab shown by default. That still needs a look.

The widget code has to hook the tab-change signal and draw the newly shown chart. It must also mark the other tabs as stale when results change, so that a tab shown later isn't drawn from old data. Other tests that read series from tabs that are not shown will need the same switch to the right tab. A good test would also check that reselecting a tab after a recompute shows the new values.